The main control panel of the Kalvora Generator has three visible problems. When a station field holds a text longer than the field, the start of the text is scrolled out of sight and only its end shows. The black background is painted across the whole window, so the menu bar probably turns black as well rather than keeping its normal look. And the panel opens wherever the window system places it instead of in the middle of the screen. The panel should show each field from its first character, keep black only behind the controls, and open centred.

Today the `field` helper builds each yellow-on-black QLineEdit and calls `setText`, and `Form_Load` later overwrites Text1 to Text5 with `setText` from `ReadSetting`. `setText` leaves the cursor after the last character, so a QLineEdit scrolls to keep the cursor visible. With a call sign or frequency wider than the field, the user then sees only the tail. I want to call `home(false)` after every `setText`: once in `field`, and again in the `Form_Load` loop, because that second `setText` moves the cursor back to the end. Passing false moves the cursor without selecting anything. The loop body gets braces and a short comment.

The constructor sets a black Window palette with auto-fill on the Form1 widget itself. The menu bar is a child, so it probably inherits that palette. Black belongs only to the panel area, and the `client` widget already exists for exactly that area under the menu. So I move the palette and `setAutoFillBackground` onto `client` instead of trying to reset the menu bar's palette. The fields set their own palettes, so they should stay yellow on black either way. Whether labels and buttons in `client` still look right on black needs a look on screen.

For placement I centre the window on the primary screen's available geometry. I do this after `setFixedSize`, so that `rect()` holds the final size, and before `Timer1` starts. `QGuiApplication::primaryScreen()` can return null, so the move is guarded. The new screenshot tool and the new app test run offscreen, and there the guard matters.

Tests should check three things. After start-up with a long stored Text1, the cursor position is 0. The menu bar's Window colour is not black, while `client` fills black. The panel's frame centre matches the primary screen's available centre, allowing for window-system rounding.